Deleting a graph that is currently set as the blend graph leaves the software renderer's blend image or the device's pending blend texture pointing at that graph's released image. Deleting the blend graph should simply end blending with it. Deleting any other graph should leave the current blend setting untouched.

Right now DeleteGraph flushes the vertex batch and moves drawing back to kBackScreen if the graph was the draw target. It then closes the movie and releases the MEMIMG and textures. Nothing in it clears the blend binding, so BlendMemImg or the pending blend texture can outlive the graph. ReapplyBlendGraph carries the intent ("a graph deleted while it was the blend graph blends nothing"), but it only re-resolves BlendGraph through FindGraphRecord. Its result then depends on whether the record is still findable when it runs. I would rather have an explicit drop that takes the handle being deleted and acts only when it matches.

ApplyBlendGraph and its companions leave the setters file and move into a shared blend-graph binding module. Both the setters and DeleteGraph can then use them. I place the drop right after the draw-target reset and before CloseGraphMovie and the image release, so the binding is cleared while the resources still exist. The other includer of the old setters header probably needs switching to the new one. A test should set a graph as the blend graph, delete it, and check that later draws do not blend with it. It should also check that deleting a different graph keeps blending intact.